The import's progress window mixes languages. Most of what it shows is hard-coded Japanese: the "lines of text" notice, the closing "entries imported" line and the note about places that could not be read. The dry-run message is English only, and the title is English. A user working in English gets Japanese messages, and the English counts are not always grammatical. The import's progress texts should appear in the user's language, with correct singular and plural forms in English, and the Japanese wording should stay as it reads today. The export and the command line should get the same treatment.

Today `RunImport` builds each progress message by joining pieces. The start notice is `DecimalText(report.line_count)` followed by a Japanese suffix. The closing line is `DecimalText(storage.stored_count())` followed by "件の日記をImport完了！". The dry-run line is English only and gets its singular or plural from `CountOf(..., "entry", "entries")`. `ReplacementsText` builds the U+FFFD note from Japanese fragments around two numbers. The title `u"MovableType Import"` is passed straight to `StartProgress`. Nothing here chooses a language, so every front end shows the same mixed text.

The cause is that each message is split across several literals and hard-wired to one language. Word order differs between the two languages: the Japanese puts the count first with no plural at all, while English needs "line" or "lines". Joining fragments cannot handle both. So I want each message to be a single whole sentence with placeholders, declared once near the top of the file, holding the English singular, the English plural and the Japanese. The other files use the shared say header for this, with `ShownOne` for fixed texts and `ShownCount` for counted ones, and `Shown` turns a text and a count into the string for the current language. I expect that header to pick the language, but I still need to check how it decides. Declaring the texts as `constexpr` values next to the code gives one place to review the wording. That is better than putting ternaries into each call, the way `CountOf` does for the dry run now.

Some details need care. The U+FFFD note has two numbers: the count decides the plural and goes into `{0}`, and the first line number is passed as an extra argument for `{1}`. The leading "\r\n" stays outside the texts, so each text is a plain sentence and the line breaks in the window stay as they are. The dry-run message has no Japanese wording yet, so its Japanese slot is `nullptr`. I need to confirm that `Shown` falls back to English for it rather than showing nothing. Zero and large counts should use the English plural form, as `CountOf` probably did. `ReplacementsText` still returns an empty string when `replaced.count` is zero, so a clean import adds nothing.

The same work goes beyond this file. The export's title, its found, exported and none-matched messages, and its supplied-dates note with the name separator and "and others" all move to the same form. The command-line refusals become whole sentences through `Say`, `SayN` and `Fill`. The author prompt's question, title and two-line prompt become texts too. The two prompt lines are kept separate and joined by CR LF in one helper, so each line can be translated on its own.

Tests should check that in Japanese each message reads exactly as it does now, including the U+FFFD note with its count and first line. In English, a count of one should give the singular ("1 line", "1 diary entry imported!", "1 place ... holds U+FFFD") and other counts the plural. The dry run should give English text in both languages. The title should read "MovableType Import" in both.